When the lock file is busy, the error says it "is held by process N", which reads as if N were the command holding it. N is really the process that started the group. The message and the documentation should say so, so users look at the right process.

In `start`, when the lock is taken, the code reads the holder's id with `std::atoi` and reports "is held by process N". If the id is not positive, it reports "another process". The id in the file is the process that called `start`, not the command it launched, so the message points at the wrong thing. I want it to read "is held by what process N started". The "another process" fallback for a non-positive id stays as it is. The class comment should also say that a lock file made when missing holds this process's id, written as the group starts. A test should write a known id into the lock file and check the exact busy text, and also check the fallback for a zero or garbage id.

While I'm here, `reap(bool wait)` blocks only when `wait` is set and the leader is not done. Both callers, `ended` and `endGroup`, pass false, so that blocking path is never taken. I'll drop the parameter and always call `waitpid` with `WNOHANG`. The declaration and both call sites change together, and the behaviour stays the same for them.